A long unattended run of the game tells us nothing about how many frames it drew. Without that count, CPU time per frame can't be worked out. The test report should give a periodic "frames: N" line, one every fixed number of frames drawn, whenever a report is being collected.

Today DrawFrame runs the scene transition, the frame-rate overlay and OmegaScreen1.EndScene, and reports nothing about itself. The platform's TestReport callback only carries lines such as the missing pictures and the score. A long run can't tie its CPU time to a frame count. I'll keep a running count of frames drawn on the form. Every FramesPerTestReport frames (500) it sends "frames: N" through TestReport, and it sends nothing when no callback is set. I'm making the interval a public constant so the test can use it instead of a hard-coded 500. Reporting only at intervals keeps the report short on long runs, where a line per frame would flood it. The TestReport comment should now mention the frames drawn.

The test filters the report down to lines that start with "frames: ". It starts a round, shows the form, and ticks OmegaTimer1Timer 2×N+10 times. It then expects exactly two lines, N and 2N. That checks no line appears before the first interval and that the count keeps adding up. It assumes each timer tick draws one frame after FormShow, which I should confirm.